When the list filters are toggled so that no entry remains, the recording that was playing stays open. The video windows keep their last frame, the zoom stays in place, and play remains enabled, all for a recording the list no longer shows. An empty list should close the recording fully, and nothing should reopen afterwards from a selection made while the filters were changing.

Today `CQuorbexDlg::OnFilter` flips the filter for the category, ignores the sixth filter, and then only calls `UpdateEnabledControls()`. Nothing reacts when the list ends up empty, so both views stay opened, `loaded()` stays true, the zoom factor holds, and the picture keeps its frame. I route the filter command through `ForwardCommand()` instead, the same path other commands take, so the view modes can handle it. I give `ViewModes` an owned `FilterCommands` piece that closes both videos, resets the zoom and unloads when the filtered list has no rows. `FilterCommands` doesn't exist yet, and I still need to check that `ForwardCommand` reaches the view modes for filter IDs and refreshes the enabled controls the old call used to update.

A selection may already be pending from before the list emptied, for example a delayed open after a row change. That pending open must not reopen the recording later. The test loads a recording, zooms in, clicks, and then toggles each of the five filters once and asserts `Rows()` is empty. It expects both views closed, `loaded()` false, and zoom factor 1. After about 700 ms it checks again: view 0 has not reopened, the picture has no strip, and Play is disabled.